Several places that write history rows each truncate the current time to whole seconds by hand, and each keeps its own copy of that logic. The wanted outcome is one shared way to get "now, to the second", so that every history timestamp is produced the same way and cannot drift apart.

RegistrarHistorial takes Ahora() and rebuilds a QDateTime from its date plus a QTime of hour, minute and second. That drops the milliseconds before the value goes into the "fecha" column. HistorialDocumento::registrar does the same through a file-local alSegundo helper, and the invoice and shipping stores each carry another private alSegundo. That makes four copies of one rule, so a later change to how history times are stamped would have to be made in every one of them.

I am replacing all of them with a single AhoraAlSegundo() that the history code already shares. The stores include historial_documento.h, so it probably lives there. It has to give exactly what the old code gave: the same date, with hour, minute and second kept and milliseconds zero. The time spec and zone handling should also stay whatever the current QDateTime(date, time) constructor produces. A test should check that the "fecha" written by RegistrarHistorial and by HistorialDocumento::registrar has zero milliseconds and matches Ahora() to the second.